The C++ sources under the views layer, the app driver and their headers don't follow the house style we have since settled on. Function and constructor bodies open their braces on a new line. Braced initializer lists have padding spaces inside them. Some lines run past the column width we now want. Includes are ordered case-insensitively. This makes every touched file noisy, and it means the formatter fights contributors. I want these files brought into the agreed style with no change in behaviour, so later edits produce clean, meaningful diffs.

Today the keyboard implementation is written in a WebKit-like layout. Each free function and member function, such as `returnKeyTitle`, `valueWithRect`, `Keyboard::rebuild` and `Keyboard::layoutSubviews`, puts its opening brace on its own line. Constructors with initializer lists do the same, and empty constructor bodies take three lines. Brace initializers are written with inner spaces, as in `{ 0, i * 32.0, 32 }`, in the `kPadSubtitles` table and in the member defaults in the header like `m_input { nullptr }`. A handful of lines are long enough that they no longer fit the width we want. Examples are the `Dictionary` literal in `valueWithRect`, the three-way comparison in `isPad`, the decimal-separator `addKey` call in `buildPad`, and the `setFrame` call at the end of `layoutSubviews`.

The need is purely stylistic. The same function-brace and init-list habits recur in the app driver and the window code, so this is a project-wide convention and not something local to the keyboard. I'd rather apply the formatter across all of these files in one pass than hand-edit individual spots. Hand edits would drift again the next time someone runs the tool. Mixing reformatting into a functional change would also bury the real edits.

The rules I'm applying are these. Attach the opening brace to the function or constructor signature. Collapse an empty constructor body to `{ }`. Drop the spaces inside braced lists while keeping the space between a name and its list, as in `Dictionary {{...}}` and `m_type {KeyboardType::Default}`. Wrap over-long expressions with continuation indentation, breaking before `||` in the pad checks and after an opening parenthesis or a comma in call arguments. Sort includes by byte order, which puts `KeyInput.h` ahead of `Keyboard.h` because the uppercase `I` sorts before the lowercase `b`. The declaration of `keyboardFrameFromUserInfo` with its default argument wraps the same way in the header.

I'm deliberately leaving semantics alone, including oddities the formatter walks past. `int secondRow = m_numbers ? 9 : 9;` and the matching `thirdRow` expression look redundant. Cleaning them up belongs in a separate change, where someone can decide whether the number rows were meant to differ. The same goes for the lambda in `rectFromValue` and the slot tables, which only change whitespace. One thing I do need to check is the include reorder in the window source. If `KeyInput.h` quietly relied on something `Keyboard.h` pulled in first, swapping them could break the build. I'll confirm each header is self-contained.

The other files that share these conventions, the app driver's `RootDelegate`, `AppDriver` members and drag helper, and the window's constructors and `isLandscape`, get the same treatment in the same pass, so the style is consistent everywhere at once. Any file I miss will just show up as noise the next time someone formats it. So I'll probably run the tool over the whole tree and not pick files by hand, then skim for anything it mangled, like a comment reflowed badly.

For verification, the project should compile to the same behaviour and the existing test suite should pass untouched. Nothing here alters control flow, literals or ordering of statements. The useful guard is idempotency: running the formatter again over these files should produce no further changes. If CI can enforce that with a format check, the style stays pinned from here on.